Two problems show up with projects that use a database as their mailing list. First, a project saved by the Windows program can keep the ODBC data source's password inside its stored connect string (for example "PWD=..."). That password stays in the project file, when it should go to the secret store the way the separate ODBCPassword entry already does. Second, a project whose list is an Access database cannot be read at all, so its records never appear. Both kinds of project should open and work, and no password should stay in the file after a save.

On open, the document reads ODBCPassword from the project file, falls back to the secret store under the project path, and the comment says a password left in the file moves to the store at the next save. Nothing looks inside m_DAOConnectString, though. A Windows-era string such as "ODBC;DSN=crm;UID=mailer;PWD=hunter2;" is kept whole and written back whole. Separately, the document only reads a database list if one is set with SetDatabaseList. The mailing-list test still expects the message "Database mailing lists cannot be read by this version of Ravenquill." So a real Access project fails out of the box.

For the password, I add a helper next to WithoutOdbcPassword that parses the connect string, removes PWD or PASSWORD, and puts the removed value in an out-parameter. If no password attribute exists it returns the string untouched and leaves the out-parameter alone. A matching helper puts the password back when the connection is actually opened, unless the string already holds one. Where the connection gets opened probably needs to call it, and I still need to check that. I apply the split only when m_DBFileType is LSK_ODBC. An ODBCPassword already found in the file or the store takes precedence. The password from the connect string fills in only when that is empty. I also read ODBCPassword through GetPrivateProfileString rather than GetIniString. Because the stripped connect string is what gets saved, the save path that already stores m_ODBCPassword should handle the rest. I want to confirm that it writes under the same {"ODBCPassword", path} key.

For the database, the document's constructor gets a real CDatabaseList by default instead of nothing. Tests that want the fake still swap it in with SetDatabaseList. With that default, an unopenable database produces an error from the database layer rather than the fixed "cannot be read" text. The mailing-list test then only counts one message and stops pinning that wording. A comment there explains why.

The first test opens an ODBC project whose connect string carries PWD=hunter2. It checks that m_DAOConnectString comes back as "ODBC;DSN=crm;UID=mailer;" and m_ODBCPassword as "hunter2". After a save, "hunter2" must be gone from the file and present in the secret store. The second test copies the Northwind fixture and opens a Customers project without any fake. It checks the built query "Select * From [Customers]", 91 records, 11 fields, and CompanyName as field 1. It then reads record 1 before record 0 to prove rows are fetched by position and not in sequence. Finally, after DeleteContents, ReadRecord must fail, because the list has to be released with the document.